Several source and test files have lines that run past the project's column limit, and some one-line function bodies are packed onto one line. This does not match the formatter's output, so running clang-format produces noise. Bring the code to the formatter's style without changing behaviour, so that later diffs stay clean and reviewable.

The busy ring widget's GetClass body sits on a single line. In DoPaint, the QRect for the ring is wrapped at an odd point, with the height argument spilled onto its own line. Other files have the same kinds of lines: long calls in the loading window, message window, shell window and test helpers, and one-line bodies such as Read and Text. The formatter expects short function bodies to be expanded and long argument lists to wrap at the column limit, so these files do not match what it produces. The fix is purely to reflow the code. GetClass becomes a three-line body, and the ring rectangle's arguments are regrouped into an x/y pair and a width/height pair.

I want no behaviour change at all. Every expression, including side, pen and the ring arithmetic, stays exactly the same. The hand-aligned key table in the language test gets clang-format off/on guards so that its grouping survives the reformat. No new test is needed. The existing suites should pass unchanged, and running clang-format should leave these files as they are.